Replacing one part of a drawing-info object through Set can free a part that is still in use. If the caller hands back the same drawings list with new title-block options, the object deletes every part it owns, including the drawings list it then keeps. It is left holding a pointer to freed memory. Set should delete only an owned part that is really being replaced. A part given again should be kept, with the new ownership flag. Reading, writing and destruction should keep working as they do now. This object's ownership handling should also match the request and response carriers.

Right now trelAcadDrawingInfo holds two raw pointers and one m_bOwned flag for both of them. Set calls DeleteParts when either pointer differs from the one held, and DeleteParts deletes both when owned. So Set(sameDrawings, newOptions, true) frees sameDrawings and then stores it again. The single flag also means the two parts can never differ in ownership. Read works around that: if a part is missing and the parts are lent, it drops both lent pointers, makes fresh ones, and marks everything owned.

The request and response templates and the summary and settings responses are moving to trelMaybeOwned, which is a pointer plus its own owned bit, with Reset, Own, Release, Get and IsOwned. I'll use one of these per part. Then Set becomes two independent Reset calls, and each part is deleted only when it is owned and actually replaced. Making DeleteParts smarter about unchanged pointers would only patch this one class and keep the shared flag. The destructor can become defaulted, and the header comment on Set should say that a part given again is kept, owned as now said. The getters forward to Get, and Write just tests the holders.

In Read I keep the current rule. If either part is missing, every part that is missing or lent gets a new owned object. A lent part is dropped, not deleted. An owned existing part is kept and filled by the read.

A test should pin down several things. Set with one part repeated and the other changed must leave the repeated part alive and delete only the replaced owned one. Calling Set twice with identical pointers but a different owned flag must change only ownership. Read on lent parts with one missing must leave the lender's object untouched. Destruction must free owned parts only.